Opening an applicant's card, or any record editor in this form, is noticeably slow. Much of the time goes into reading field values out of the loaded record: for each field the editor finds its column by name, and that search walks the record's columns again every time. Cards with many fields pay for this over and over. Building the form should be fast. Field values must come out exactly as they do now, including the case-insensitive matching of column names and an empty value for a column the record lacks.

Today frmSD1 keeps the loaded row in m_rec, an optional QSqlRecord. Each place that needs a column calls EdRecordValue(*m_rec, name). That covers buildField for every field, the FkList branch that sets ProfSpecId from idSpec, loadValue in the KindPadeg case reading idab, and applyDefaults reading TaimOut. According to the comment I am about to write, that helper scans all of the record's columns on every call. The cost is fields times columns, and it showed up as a good share of the time spent building a card.

My fix is to index the columns once, right after load() gets the record, into a QHash from the lower-cased column name to its position. A new private member, recValue(column), does one hash lookup and returns m_rec->value at that index, or a null QVariant when the name is not found or there is no record. I keep the index as a member of the form, declared in the header next to m_rec, so its lifetime matches the record's. I also keep the call sites as simple as they are now. Changing EdRecordValue itself would mean building an index inside a helper that only gets a record and has no place to cache it. Caching per QSqlRecord elsewhere would be more machinery than this one form needs.

Matching needs care. I lower-case names both when building the index and when looking one up, so lookups stay case-insensitive the way a QSqlRecord lookup is. Whether EdRecordValue does anything beyond that, such as aliasing or trimming, still needs a look before I rely on this. If two columns differ only in case, a linear scan would return the first. So I walk the columns from last to first, and because QHash::insert replaces an existing key, the first one wins. A missing column still gives an invalid QVariant, which callers already treat as null. The m_rec checks at each call site stay in place. recValue also guards internally and uses the end iterator when there is no record, so it never dereferences an empty optional.

The index is filled inside the branch that loads a record. If a form instance could ever load twice, stale entries might linger. As far as I can tell load() runs once per form, but that is worth confirming. Clearing the hash at the start of load() would be cheap insurance. The header gains the declaration and the member, commented as looked up once per load.

A test should open records of the kinds touched here: a direction-bearing kind so that ProfSpecId gets set, the Padeg kind, and the settings form with TaimOut. It should check that every widget shows the same value as before, that mixed-case column names still resolve, and that a column missing from the query leaves its field blank. A timing check on a wide record would show the improvement, but the test should pin down behaviour rather than speed.